Today the command-line tool can show a script's drawing only as an SVG, through `render SCRIPT --svg FILE` or `--svg FILE` on a feature. Anyone who wants to open the same drawing in another CAD program has no way to get it out. I want a `--dxf FILE` option that works wherever `--svg` does, alone or alongside it. The DXF should come from the same interpreter as the preview and carry the hidden-line layer as a dashed linetype. When a drawing cannot be written as DXF, the tool should fail with the reason and write no file.

Right now the header exposes `TakeSvgOption`, which pulls one "--svg FILE" out of the arguments, and the single-path `RunRender`. It also exposes `WithSvg`, which writes a feature's drawing as SVG and turns a failure into exit 1. All of them carry one path. Adding DXF by giving every signature a second optional would make the call sites in `Run` grow with each format. Instead I bundle the destinations into a small `DrawingFiles` struct with `svg`, `dxf` and an `Any()` helper. Then `Run` can reject `check` with either option in one test, and it can call `WithDrawings` unconditionally instead of branching on whether a path was given.

Parsing keeps the old rules and applies them to each option separately. The option may stand anywhere. A missing or empty FILE is a UsageError, and so is a repeated option. So I generalise the loop into a file-option helper called once for "--svg" and once for "--dxf". Writing is the riskier part. DXF forbids certain characters in names, so before writing the DXF I have to ask the writer whether the drawing is expressible at all. If it is not, I report "FILE: the drawing cannot be written as DXF: …" and leave no DXF file behind. The `layer=` argument of render used to set only a start layer for interpretation. Now it also feeds the DXF writer's current layer, so inserts land on it. I still need to confirm the interpreter reads it the same way as before. The hidden layer gets the HIDDEN linetype in the DXF, just as the SVG dashes it.

The tests should pin several things down. A feature run with both `--svg` and `--dxf` keeps its script bytes on standard output identical to a plain run. The DXF carries $INSBASE at the insertion point, the hidden layer with HIDDEN, and the bore circle on that layer. `render` with `layer=` puts the insert on that layer. A layer name holding "|" fails with the exact message and leaves no file. The usage errors cover a missing FILE, a doubled `--dxf`, and `check --dxf`.